The system pictures that parts of the game ask for, such as the message window, name window, face, config bars, viewer backgrounds and mini-game pictures, each have their settings key and fallback name written out by hand. The spellings are scattered across the code or kept as loose constants. zor-check cannot reliably read the same keys and defaults, so the two can drift apart. Each picture should be described once, as a single record, so that the game and the checker stay in agreement.

Today the message window constructor calls FillNames with separate loose constants: screenpictures::kWindow and kWindowDefault for the window, and kNameWindow and kNameWindowDefault for the name window. It reads the name-window flag from kNameWindowShown.key. Other parts are worse off. They hard-code "ta_sys_face", "bg_cgcharaback" and "bg_desc", and they build keys like "taBGCharaFileName%d" or "kazari%dFileName" with snprintf. zor-check has no way of knowing about those. I am folding each picture into a PictureKey row that holds its key, its default name and its "when" condition. The name window's flag becomes kNameWindowPicture.when.key, so the condition travels with the picture it gates. Numbered keys are built through FilledKey from the row, not formatted locally. That keeps the key pattern in exactly one place.

The loose constants go away, so every user has to move over to the rows in the same change. That covers the config bars, floating decorations, print CG, mini-game code and face control. A test should pin down that each row reproduces the old key and default exactly. This matters most for the filled numbered keys and the viewer's "bg\" loader prefix, which now goes through LoaderName and should probably be checked against the previous path.